Typed text only reaches programs correctly when they run in the western code page. Converting UTF-8 from the desktop into a program's bytes goes through a western-only helper that lives in the SDL input code. A program running in a Japanese (932) or Korean (949) code page gets nothing usable. We need UTF-8 converted into whatever code page the program uses. A character the code page cannot hold should be dropped entirely, never left as half of a double-byte pair. Broken UTF-8 should be skipped. An unsupported code page should yield empty text rather than garbage.

Today the SDL input code owns a `Cp1252FromUtf8` that returns a byte vector. Its test in the SDL key tests checks the western table, a dropped arrow, and stray and cut-off bytes. Nothing handles any other code page. I want one conversion in the platform locale layer, beside `Cp1252Byte` and `WideToCp1252`, that takes UTF-8 and a code page number and returns a byte string. SDL text input can then use it, so a text event such as "ü!" becomes character messages. The SDL test for the old helper goes away, and its five cases become the 1252 rows of a table test in the locale tests.

For 1252 I keep the existing table so the common case needs no external converter. For other code pages I open iconv from UTF-32LE to "CP" plus the number. I feed it one decoded character at a time and reset the shift state before each one. I prefer this to converting the whole string at once. A bulk iconv call stops at the first character it cannot map, and what it has already written is awkward to trust. The ignore or transliterate suffixes are not portable either. With one character per call, a failure, or input left over, appends nothing. That is what guarantees a double-byte character is never split.

I write the UTF-8 decoding by hand. A stray continuation byte is skipped. A sequence that runs past the end stops the loop. A bad continuation skips only the lead byte, so the following byte is read again, which is why "\xC3(y" gives "(y". Surrogates and values above 0x10FFFF are dropped. If iconv cannot open the code page, the result is empty.

The table test should pin down several things. For 1252: the euro sign maps to 0x80, Š to 0x8A, and the no-break space to 0xA0. For 932: two double-byte characters, a half-width katakana that becomes one byte, and a Hangul syllable plus an accented letter that are both dropped. For 949: Hangul together with the euro sign, and a missing character followed by a cut-off sequence. An unknown code page such as 60000 should give an empty string. In the same file I drop the `MissingPartsFallBack` locale-name test. I still need to confirm its cases are covered somewhere else before I let it go.